Writes now wait for the end of the loop's batch, so a module that sizes its next output by the room left sees its earlier output still queued. A page's last status call then finds the buffer full and the connection's end lags behind the page. Room should reflect output that is about to leave, and should be cleared when it runs out.

Today output_room subtracts everything in k.queued plus the unsent part of k.sending from half, where half is max(_outbsz, 2) / 2 − 1. Since pump stopped writing at once, queued output stays in k.queued until flush_output runs at the turn's end, and only flush_due marks it. Counting it in full makes modules believe the socket has not taken anything. That stalls them, and it keeps the final status call from seeing its output gone. Flushing inside pump, or on every output_room call, would undo the batching that saves wakeups. So when flush_due is set, I count up to half a buffer of the queued bytes as already handed over. Anything beyond that still counts.

That estimate can be wrong once the buffer really is full. So in run_next_status, when output_room is at or below zero, I call flush_now before call_status, and the module then sees what the socket actually took. When flush_due is false, because the connection is writing or is not open, queued output still counts in full. The −1000000 clamp stays.

A test should pin two cases. A page whose output fits in half a buffer ends its connection on the last status call without another turn. A page whose queued output reaches twice that gets flushed before the module's next status call.